If a folder sits where the user's own configuration file belongs, kex quietly ignores it. It falls back to the system default or offers a first start, as if the user had no configuration at all. The user is never told that something blocks their file. Whatever occupies the name of the user's file (or the file beside the program) should count as present. Kex should then report that it cannot use it and stop, leaving the folder alone, instead of hiding the problem behind the default.

Today `ConfigLocation::locate()` accepts the file beside the program, and then the user's file, only when `isFile()` holds. A folder named like the user's file therefore fails the check. Lookup moves on to `systemDefault()` and probably tries to copy the default into the user's path. That copy cannot succeed over a folder, so the default is read where it is, or a first start is offered. The user is left with no hint about the folder.

I want to replace the file test with a plain existence test on the case-resolved path. Then a folder or an unreadable file under the name is returned, and each program reports on it in its own terms. I considered special-casing a folder inside `locate()` and returning an error. I prefer to keep `locate()` answering only "what is there": kex already has a failure path for a configuration it cannot read, ending in "Database or Configuration-Files not found" and closing. The header comment has to say that anything with the name counts.

Callers that need a real file must now check for themselves. Duewatch's `FormCreate` uses the result as its ini and as the layout path. There I clear `iniName` unless the resolved path is a file, so it keeps reporting a missing file as before. Other callers of `locate()` probably need the same look. The test puts a system default in place and makes a folder at the user's file. It checks that `locate()` returns that path and that no first-start dialog appears. It also checks that exactly the error box is shown, that `StartupFailed` is set, and that the folder still exists afterwards.